The access token a host supplies, or one a negotiate redirect hands back, is pasted straight into an "Authorization: Bearer …" header. A token with characters a header value cannot hold, such as a line break, therefore breaks or adds header lines in the request actually sent. For the WebSocket transport, the connection should instead fail to start with a clear error, and no TCP or TLS connection should be opened at all. The failure should still arrive as an ordinary start failure, the same way other start errors do. An empty token should still mean no header.

Today `upgrade` fetches the token from `context.accessToken` only after the socket is connected and, for wss, after the TLS handshake. The decorator captures that token and sets the authorization field to "Bearer " plus the token whenever the token is non-empty. Nothing checks what the token contains, so by the time it is read a connection already exists. The negotiate client and the long-polling transport build the same header by plain concatenation, so I am giving all three the shared `bearerAuthorization` helper in `signalr/HeaderValue.h`. It returns either an error, an empty optional for "no token", or the full "Bearer <token>" value.

In the WebSocket session I move the token check to the top of `start`, before the tls context is created or anything resolves or connects. A token that no header can carry then opens no connection. The result is kept in a new `authorization` member, and the decorator captures that optional and sets the field only when it holds a value. I don't call `failStart` directly from inside `start`, because that would fire `startDone` while the caller is still inside `start`. I post it to `context.io` with a shared_from_this capture, so the failure arrives asynchronously like every other start outcome. One side effect: the token is now read once, when start begins, rather than at upgrade time. Within a single start that seems harmless.

On the negotiate side, a redirect's `accessToken` is also rejected as soon as the reply is read. Long polling asks for the token on every request and fails that request unsent. Tests should use a raw TCP hub that records the exact bytes of each request. For WebSocket they should check that a bad token leaves no upgrade request on the wire and that `connectionDidFailToOpen` reports an error whose kind the recorder can assert. They should also check that a valid token still arrives as "Bearer <token>" and that an empty one sends no header.